When a new piece is handed to the Qt player right after the previous one starts, playback can hang or stop reporting that pieces start. With Qt 6.4's GStreamer back-end this happens after enough rapid loads. Back-to-back loads must keep working reliably, and each one must still be reported as started.

Today setArchivo calls player_->stop() and then setSource straight away, and reproducir, detener and setPosicion each call into QMediaPlayer at once. If the previous file is still loading, GStreamer's streaming thread may be linking the decoder's pads while holding a lock. The main thread then blocks on that same lock inside stop, setSource or setPosition, and the two deadlock. So I want to hold every command given while mediaStatus is LoadingMedia and run the held ones in order once the load ends or fails. A newer setArchivo drops whatever the older file still has queued, and a timer forces the queue to drain after a few seconds so a load that never finishes cannot stall the player forever. Skipping stop alone would not help, since setSource and setPosition block on the same lock.

The destructor must also skip stop while loading. alCambiarMedio probably has to drain the queue when the status changes. The test should loop a few hundred real loads, each given right after the last one reports its start. It checks that empiezaPieza fires once per load within a timeout, with nothing hanging.